The checker names a pipe field only when its text holds no number. It says nothing of header values or head-code columns beyond any number, a negative pipe size, or text after a line's fields. All of these are read silently or lost when the line is composed again. They should be reported the same way, so the designer can correct them.

Today CheckRun has one reporting road for a bad field, reportNotANumber(line, pipe, field, text, readAs), under NotANumberCode. The line reader's noteNumber calls it only for text that is not a whole number. Header values such as the welded elbows size, and head-code columns, go through their own readers and are never named. A negative size passes the later checks and would be taken for a pipe that is present. Trailing text after the fields is probably dropped when the line is rebuilt.

I would rather not add one reporter per case. I plan a single reportField that takes a FieldFault kind (NotANumber, Negative, StrayText), so every case follows the same road and keeps the same code. A header line is reported with pipe 0. A head-code record is reported through a headCode argument above 0, so no pipe gets a mark. The line reader's noteNumber then becomes a wrapper over a noteField helper, and initialisation names the bad header and head-code values once.

Tests should check four things. A header value beyond any number is named once and read as 0. A negative size is named as Negative, unless it was already named as no number. Stray text after the fields is reported. Cancel inside any of these warnings stops the check.